The free-radical and ATRP kernels each open their Run method with a long inline block. Before the first event, that block checks that no reaction channel's rate can exceed the largest double. Because the block sits in the middle of the event loop setup, Run is hard to read, and this up-front guard looks like part of the simulation itself. Move the guard out of Run in both kernels, into its own named step beside the kernel. Keep every channel, every bound and the order of the checks exactly as they are, so that behaviour does not change.

At present, TFreeRadicalKernel::Run starts by taking references to FState and FRates. It then opens a scoped block that builds a TRateBounds and calls Add once per channel. The propagation and initiation channels get the monomer count with the chain count as the second factor. The disproportionation and recombination channels get the chain count twice. InitDecomposit gets kd with only InitiatorNumber. The comment says the bound assumes every chain slot is a radical and all the monomer is free. After that block, Run calls InitializeRun and begins the real setup. TATRPKernel::Run has the same shape, with an extra copper term (ActivatorNumber plus OxidizedActivatorNumber) for the activation and deactivation channels.

Nothing is wrong with the numbers. The problem is structure: a pre-flight validation is mixed into the run setup. I want to pull it out as a free function, RefuseUnboundedRates, in each file's anonymous namespace. It takes the state and the rates by const reference, and Run calls it in one line before InitializeRun. I could make it a private member of the kernel instead. But the check needs nothing from the kernel beyond FState and FRates, and a free function taking those two makes clear that it reads no kernel state. Since each function lives in its own file's anonymous namespace, the shared name causes no clash. I keep the per-model lists separate rather than merging them, because the channel sets differ: ATRP has copper channels and no InitDecomposit.

The call must stay before s.InitializeRun(). The bounds read ChainsNumber, the monomer counts and InitiatorNumber as they are before the run starts, and InitializeRun may change them. In ATRP, AdviseDenseFirstBlock also stays after the call. The local `r` alias in Run goes away. I still need to check whether anything later in Run used it, and if so, switch that use to FRates. I also carry the explanatory comment over to the new function.

A test should pin down that an overflowing rate, for example kd large enough with a big initiator count, is still refused before any event happens. It should also show that ordinary parameter files produce the same results as before. For the free-radical kernel, a case that hits only InitDecomposit is worth including, since that channel uses the single-factor Add form.